If a mail sign-in is revoked while the cached access token still looks valid, the mail server refuses that token, and every later attempt offers the same refused token until it expires. The user is not told to run `tessalyctl mail login` in that time, and the mail sits in the outbox. After such a refusal, the next attempt should drop the refused token and try to renew. On finding the sign-in revoked, it should say once that a new sign-in is needed, then wait quietly as it already does for an expired token.

Today a run gets its access token through ObtainAccessToken. That path renews only when the stored access token has expired. The revoked-sign-in test covers only that case: it stores tokens whose access expiry is five seconds in the past, revokes the refresh token, and expects the first check to mention `tessalyctl mail login` exactly once, with the retry staying quiet. Revoking a refresh token also kills its access tokens, though. When the stored access token still has time left, it is offered to the server as is and refused with "アクセストークンを受け付けませんでした". Nothing reacts to that refusal, so the token stays cached and is offered again on every attempt. The renewal that would discover the revocation never happens while the token's expiry is still ahead.

My plan is to react in Delivery::failed. When the settings use OAuth and the outcome text contains that refusal, the stored access token is forgotten: cleared, with its expiry set to zero. The next session then takes the ordinary renewal path. That path either gets a fresh token or finds the sign-in gone and gives its existing one-time message. I prefer this to announcing "sign in again" straight from the refusal. A refused access token does not prove the refresh token is dead. Letting the renewal decide keeps a single place that knows about revocation and its told-once behaviour.

Some edge cases need care. ForgetAccessToken should clear the stored token only when it still equals the token this mail used. Another run may already have renewed it, and that good token must not be thrown away. An empty token, or tokens that fail to load, means nothing is done. A failed save is tolerable: the worst case is the old behaviour for one more attempt. The refusal check is a plain substring match on the mail component's text, so it must stay in step with that wording.

The test helper changes from storeExpiredTokens to storeTokens(bool valid). It uses an expiry 3000 seconds ahead when valid, and keeps the five-seconds-past expiry otherwise. The renewal test keeps using the expired form.

The revoked test should store a valid token and revoke the refresh token. It then pins down four things. The first check still exits 0, reports the refusal text, leaves the stored access token empty, and keeps the mail in the outbox. Of the next two outbox retries, each exits 1 and keeps the mail queued. The first retry mentions `tessalyctl mail login`. The second does not. After a new login, the retry succeeds.